The main window's left date column misbehaves. In collapsed-calendar mode the main picture is always shrunk to a fixed box, whatever room the column has. It either looks tiny or crowds the column. The week caption above the month grid is sometimes one line and sometimes two. When it wraps, the grid and its month arrows shift down, so repeated clicks on an arrow miss as the day changes. The right-hand day text can also be squeezed too narrow to read when the viewer is docked beside it. The picture should fit its space, and the arrows should stay put all year.

In buildDateBlock, label_week_ is a word-wrapped QLabel centred horizontally, with no height reserved. A short week caption takes one line and a long one takes two. Everything below it in the num layout, including the month grid with SpButMes1 and its partner, moves by one line whenever the day changes to a longer caption. I want the label to always take two lines. I'll align it AlignHCenter | AlignTop and set its minimum height to twice its fontMetrics().lineSpacing(), so one-line captions sit at the top and the grid no longer moves. Two lines is probably enough for these captions. A test should walk every day of 2025 and check that the back arrow's y position, mapped to the window, takes exactly one value.

The collapsed picture is handled in CalendarSvernutExecute. It builds a QPixmap from main_picture_ and sets it once, scaled to fit within 240×240 with its aspect ratio kept. A plain QLabel with a pixmap also reports the pixmap as its size hint, so it asks for room rather than fitting into it. I'll make image_ico_indikt_ a PictureLabel instead. It has Ignored size policy and a 1×1 minimum, keeps the original pixmap, and rescales it to its contents rect on every resize, keeping the aspect ratio. It clears itself when the rect is empty or there is no picture. The alignment setting moves into that class, and CalendarSvernutExecute just calls setPicture. I'll change the member's type and add a forward declaration in the header.

On the right, I'll give the right-hand container a minimum width of 320 so the day's text stays readable when the viewer is docked next to it. The left scroll's minimum of 280 becomes the class constant kLeftColumnMinimumWidth. DefaultWindowSize measures the column's wrapped labels at that width minus 20, so the two places need to share one number.

Edge cases: fit() runs before the label is shown, and the empty-rect check covers that. When the calendar is expanded again the label is hidden but keeps its stored picture, which is harmless. The reserved two lines use the font metrics at construction time. If a stylesheet later sets LabelSedmiza to a different font, the reserve may be off, so the styling probably needs a look.